When the panel is destroyed while it is still entered, its screens outlive the panel's own teardown and can still call back into a half-destroyed panel. Also, after Leave and a new Enter, the first-tick behaviour does not run again. The panel should tear down cleanly in both cases.

Today only Leave clears the screens. It nulls tourView_, mainInterface_, moduleScreen_ and the rest, and deletes the children. The destructor uninstalls the main-screen services, deletes pendingBubble_ and releases kPanelSound, but it never touches the screens. If the panel dies without being left, the strip, tour view and screens are probably deleted later by the base-class teardown. By then the panel is only partly alive, yet they hold it as their TourViewHost and MainScreenServices. Enter bails out when tourView_ is set, and its comment speaks of a suspension. When it does rebuild after a Leave, though, it never resets firstTick_.

I'll move the body of Leave into a private DeleteScreens and have Leave call it. The destructor calls it first, before the services are uninstalled, so the screens go while the panel is still whole. I am not duplicating the deletion in the destructor. The pointers can be stale when a tree is deleted from above, because children die before their parent, so only children still linked may be deleted. Enter sets firstTick_ when it rebuilds, and its comment and the header comments need updating to match. Tests should cover destroying an entered panel with no callback reaching a destroyed panel. They should also cover Enter, Leave, Enter rebuilding the screens and running the first tick again, and a destructor that runs after Leave.